The test suite pins implementation details alongside behaviour. In the PGC store tests, one case checks the exact text of the generated insert SQL rather than what ends up stored. Such tests break on harmless refactors and duplicate coverage that other tests already give. The suite should keep only checks of observable behaviour.

The test InsertStatementListsEveryColumnAndUnsignedValues calls pgc::BuildInsertPGCSql on a three-byte row and compares the result with one exact string. It also checks that the function replaces leftover content in the output string and that byte 255 is written as unsigned. Those points matter, but a string comparison ties them to spacing and column naming that any rewrite of the statement builder would change. The stored rows are probably checked already by tests that write through the store and read the data back. So I drop this case rather than loosen it into a fuzzy match. The neighbouring tests stay as they are, including the wide-row UpdatePGC case and WritesOutsideAStoringStateFail.

This is part of a wider pruning of brittle and duplicate tests, so the same judgement applies elsewhere. Other suites lose cases that are probably covered by wire-level tests. Some cases merge, such as the link-timeout checks, and the login-record check is cut down. One suite no longer uses pgc/store.h, so that include goes. Before deleting anything, I still need to confirm that something else exercises unsigned byte values reaching storage. If nothing does, a read-back test with a 255 byte should cover it.